The editor tests have grown hard to read and check less than they seem to. Several normalisation and service-lookup cases repeat what other tests already cover. Some expectations are optional: the card after a command is skipped when left null, and the boxes the editor opens with are compared in only one case. The command table builds its actions with two ad hoc lambdas, and the fixture keeps a tab-out helper that only this file uses. I want shorter tables in which every case asserts every outcome, so a regression in any command cannot slip through an unchecked field.

The pure normalisation test has a table that mixes distinct rules with near duplicates. The service lookup through "AB CD" and "CD Costeras" is exactly what the service lookup test pins down with the same names, in slots 3 and 7. The date cut of "1/2/2007", the empty description becoming "-", and the CR LF count in Observaciones are all exercised again through the real boxes in the box test. I keep one case per rule: the 40-character description cut, "never trimmed", the six-character mode cut and upper case, BC to Radiodifusión, the 18-character service cut, and the empty value of every field but the description. With the "AB" case gone, slots 3 and 4 no longer need filling. In the lookup table I drop the Radiodifusión case, which the normalisation test already covers, and the lone "B" case.

The box test now routes each entry through a Caso struct and the fixture's Sale, which focuses the box, tabs out, and returns the text. Mismatches are collected as strings. The Observaciones part of the same test already types with Escribe and then presses Tab itself. I use that pattern for the four boxes as well and compare the collected texts against one expected list: "-", "AÑ", "Costeras", "1/2/20". This probably relies on Escribe leaving the focus in the box, which I still need to confirm. A single list comparison prints both sides on failure, which the hand-built message did only partially. With no users left, Sale and its declaration come out of the fixture. The EnModal result goes straight into ASSERT_TRUE instead of through a local.

In the command test, clic and escribe differ only in whether a description and the BC service are typed first. One helper, Pulsa, takes the button plus an optional description and a flag for BC, and covers every row that clic and escribe built, including Salir. I merge the separate "empty description stores a dash" row into "Guardar adds a new frequency" by not typing a description there. That still pins the dash, now with an existing record in front, and moves the expected card to "14,230.500|-||||". The close-box row no longer types anything first, since closing should copy nothing back either way.

The real gap is the optional checks. The ficha was skipped when null, and only the "Fecha hoy" row used that. I give that row its real expectation, the card with "Ωmega € ñ 😀" and 051226, and check the card in every row. That also asserts that characters outside the code page survive on screen even though they are stored as "?". Likewise "recibido" was compared only where a row supplied it. I derive it instead. Every modify row sets the description to "Cambiada a mano" on the card, so the editor must open with "7,100.000|Cambiada a mano||AM||". A new record opens with the frequency from the expected card followed by five empty boxes. "Salir on a new frequency" fits because its card starts with "8,000.000". The check that the card is cleared while the editor is open now applies to new records too.

The confirmation text was a file-level constant used once, so I inline it next to the title and button assertions.

The row table then pins, for each command, the index and data bytes, the boxes the editor opened with, the card it left, the focus back on txtFrecu, and the exact dialogs shown. No field is left unchecked for any command.